Render progress output shows "frame 50 of 100" and the frames per second, but it gives no percentage. A farm task log or a person watching the terminal has to work out how far along a render is. Both the line and the bar styles should show a percent done, and 100% should appear only when every frame is finished.

Right now ProgressLine builds the lines style as "frame F done (D of T, rate, eta)". The bar style is the bar followed by "frame D of T", then the rate and the eta. I want a share figure between the count and the rate in both styles. I'll compute it as 100LL * done / total using integer division, so it rounds down. Rounding to nearest would show 100% before the last frame is done; rounding down leaves 2 of 3 at 66%. When total is zero I'll show 100%, which matches how the bar fills completely in that case. I'm using a long long so that 100 * done can't overflow.

The tests that check exact strings have to change: the lines case becomes "(10 of 100, 10%, 2.00 fps, 0:45 left)", and the bar has to contain "frame 50 of 100 50%". I'll add a check for 2 of 3 showing 66% to pin down that the value is rounded down. Other tests or scripts that match the old text probably need a look too.